Revocation request exchanges can fail or stall for no good reason. The client connects to the revocation service, takes the lock, and only then serializes the request. Meanwhile the service is already waiting on the accepting thread. Serialization should not eat into the time the service allows for the request to arrive. Exchanges should complete reliably within the budget.

Today ExchangeRevocationRequest connects with client.Connect on common::kRevocationChannel, calls client.Lock, and only then calls request.Serialize. It bails out with kRequestNotSerialized if the body is missing or empty. Any time spent serializing therefore falls between the connection being accepted and the first byte of the request being sent. The service probably waits only briefly for a request on the accepting thread before passing a slow client to its own thread. So a slow serialization pushes a normal request onto that slower path. A request that cannot be serialized at all still opens a connection and takes the lock for nothing.

I'll serialize first and fail early, before Connect, with the same error message and a false return. That way no connection is opened for a bad request. The send then follows Connect, Lock and LimitExchange(left_ms()) with nothing expensive in between. I'll add a comment explaining why the ordering matters, so nobody moves serialization back later. I'm not changing the budget or the service's timeout, because the fix belongs on the client side.

A test should confirm that an unserializable request returns false and never attempts a connection. It should also confirm that a valid request is sent right after the lock.